Checking an RSA PKCS#1 signature with -C works against a key file, but it isn't tested against a key held behind the p11-kit server. It should work whether --key names the public key object or the private key object, which the user might pass instead. Both cases need test coverage.

In SigningThroughP11KitServer the test already signs through the p11-kit server and checks the result with an outside verifier, looking for "Verified OK". What's missing is fwpost's own -C check with RSASSA-PKCS and the key given as a pkcs11 URI. A user could name either type=public or type=private on the token "fw", object "release". When given a private key object, -C has to pull out the public half, and the RPC path may handle the two object types differently. So I'll loop over both URIs rather than covering only the public one.

Each run passes the key password, just as the signing step did. The test should require exit status 0 and "Result: ok" in the output. The exit status failure message should include the URI, so it's clear which object type broke. If one case fails, the key lookup code in fwpost probably needs a look too.